Every list screen (the save-slot list, the title lists, the shop list, the carry-in list) draws its pointing hand and its pair of scroll arrows by repeating the same raw frame calls. They use the same frame numbers, the same rotation and the same one-pixel offset for the lower arrow. The screens should share one definition of these pointers, so they look alike everywhere and cannot drift apart when one is edited.

Today `DrawSlotRow` draws the hand with `DrawFrame(..., UiImage::PARTS, kArrowFrame, 1)`, and `DrawSlotList` writes two `DrawFrameRotated` calls for the scroll arrows. The lower arrow sits one pixel left of the upper one and is turned by `kHalfTurn`. The wiggle is subtracted from the top position and added to the bottom one. The shop and carry-in lists repeat this, only with `Wiggle4` for the arrows. The frame constants and wiggles live in a title-only header, though the shop and carry-in lists use them too. So I am moving them, with `WipeIn`, into the shell header that already holds the shared list-cursor helpers. Next to them go `DrawHand(x, y)` and `DrawScrollArrows(x, top, bottom, wiggle)`, the latter taking the wiggle as an argument because screens differ in which one they use.

The x-1 offset of the lower arrow and the wiggle signs have to be kept exactly as they are, or the arrows shift. In this file `DrawSlotList` passes 394, 30, 206 and `Wiggle3()`, which gives the same positions as before. The title header should include the shell header so `Wiggle3` still resolves here. A check should pin down that each screen draws pixel-for-pixel the same as it does now.